When grouping peaks read from a NEF file, peaks the file already assigns cannot be left alone. A -keep option is wanted that keeps those peaks and their assignments as they are, fixed in the output, so that work already done is not discarded or regrouped.

Today read_nef_peak_input reads the molecular system into input.sequence. It reads the spectra with read_nef_spectra and hands the lists to take_peak_lists, which checks each grouped list and converts each usable one to a spectrum. Nothing in this reader knows about -keep. The option lives in GroupOptions, and read_input has to pass options.keep down. So the reader needs a bool keep parameter, and its header comment has to mention it.

Once the lists are taken, and only if reading has not failed, I call keep_assigned_peaks from kept_peaks.h. It gets entry.sequence and the input, and settles which assigned peaks stay fixed. take_peak_lists now takes a check flag. This reader passes true, so NEF lists are still checked as before. take_peak_lists also now fills list_peak and kept, so keep_assigned_peaks has an index from each spectrum peak back to its list peak. Skipping the keep step on failure avoids working on placeholder spectra.

Tests should pin down three things: without keep the result matches the current behaviour; with keep, assigned peaks come through unchanged; and a failed read does not run the keep step.